The render tests reach a program in several ways. Some call a one-shot helper that takes a program name. Others build a player for sample rate index 0, look up the program's index by name and select it by hand. Some of these check that the selection succeeded and some do not. The tests also take a slice of output by start and end seconds through a helper whose name does not say what it measures. Tidy the shared test support so every test gets a ready player for a named program, from one header. The slice helper's name should say that its arguments are times in seconds. Test behaviour must stay the same.

Today these pitch-tracking and random-oscillator render tests include RenderMeasures.h. They mostly call playProgram(name, input), which returns a Stereo. The Calliope test needs to set parameter 5 before playing, so it cannot use the one-shot helper. It builds a ProgramPlayer with 0 and calls selectProgram on player.core with player.indexOf("Calliope"), without checking the result. Other render files use the same pattern, and at least one of them wraps the selection in ASSERT_TRUE. Slices of output are taken with excerpt(samples, from, to), where both bounds are in seconds.

The problem is two entry points that overlap. A name-only call covers the simple case, and the hand-built path is needed as soon as a test wants to change a parameter. That path repeats the index lookup everywhere and is inconsistent about failure, since a misspelt name may just select nothing. I want one factory, playerFor(name), that returns a ProgramPlayer with the program already selected. Simple tests then chain .play(...) on it. The Calliope test keeps the returned player, calls setParameter(5, 0.0f), and plays it. With one entry point, the way a program is chosen, and how a failed lookup is reported, lives in one place. I still need to confirm what playerFor does when a name does not resolve, and keep it at least as strict as the ASSERT_TRUE it replaces.

I keep ProgramPlayer as the type, rather than adding parameter overrides to playProgram. Parameter overrides would turn that free function into a growing argument list. A returned player already carries setParameter and play, and the tests that set a hum slider or a Calliope parameter read more naturally against it. It also drops the separate RenderChecks.h and RenderMeasures.h includes in favour of ProgramPlayer.h. I need to make sure that header exposes the measures these tests use: crossingFrequency, toneAmplitude, rms, peak, silence, sine, pitchStep and frames.

I rename excerpt to secondsBetween so that each call site says its bounds are times. Where a test wants a window centred on a moment, as in the sine sweep, a helper such as frequencyAround(samples, t, halfWidth) reads better than computing t ± 0.025 inline. That does not come up in this file. Here every slice is a fixed start and end, like 0.5 to 1.5 or 1.3 to 2.0, so secondsBetween is a straight rename with the same arguments.

There are a few edge cases. Inside the Calliope loop, each iteration must still get a fresh player, so state from the 200 Hz run does not leak into the 220.5 Hz one. Constructing playerFor inside the loop body keeps that. ProgramPlayer now has to be returnable by value, so it must be movable or benefit from guaranteed copy elision. I'll check it holds no member that blocks that. The silence-based oscillator tests, including the Fluttery Filters bound of 1e-9, only swap the call form. The input, duration and thresholds stay the same.

Everything else belongs in other files. The helper header needs playerFor and secondsBetween, and the old playProgram and excerpt should go away so no stale callers remain. The other render suites (test tones, third-party, self-sounding, tremolo and vibrato, utilities) get the same conversion, and the utilities file loses a local helper that is no longer needed. The tests themselves pin down the behaviour. The theremin must still land within 1% of twice the input pitch. The ring modulator must still put 0.1 amplitude at 3× the pitch. Calliope must still quantize to within 0.5 Hz. If any of them shifts, the factory is selecting or configuring the program differently from the hand-built path.